The web-formats test has a "lossless.webp" case that only saves the marked picture at WebP quality 100 through the same writer as the lossy case. Nothing checks that the result is actually lossless, so the name claims coverage the test does not give. The case list should name only the variants the test really produces and checks.

Today `write()` in the `WebFormats` fixture picks a writer from the file name. Names ending in ".gif" go through `writeGif`. Names starting with "lossy" go through `marked.save` as webp at quality 80. Names starting with "lossless" go through the same call at quality 100. Any other ".webp" name goes to `writeAnimatedWebp`, and everything else goes to `writeHeic` with AV1. The cases table in `EachOpensDescribesItsSizeAndConverts` lists six files, and each one is written, then opened, described and converted. The lossless entry relies on the image plugin treating quality 100 as lossless. The test never checks that, so the case probably covers little beyond what "lossy.webp" already covers.

I could keep the case and assert pixel-exact output. That would test the plugin's encoding choice rather than our reader, so I would rather drop the case. That means removing the "lossless" branch, removing its table entry, and fixing the fixture comment so it no longer mentions lossless WebP. The "lossless" check sits before the `endsWith(".webp")` fallback, so without it a name starting with "lossless" and ending in ".webp" would go to the animated writer. No case uses such a name, so that is harmless. I'll put the table one entry per line for readability. The test still pins down that the remaining GIF, lossy WebP, animated WebP and AVIF files each report their `ImageKind`, describe their size and convert.